When the German interface is chosen, the messages about damaged or missing data files still appear in English. This covers the damage report, the note about where the damaged file's copy is kept, and "not found". They should follow the user's language like the rest of the interface. File names and the reader's own reasons stay unchanged.

Today `keepAndDescribe` builds its text with plain `QStringLiteral`, so nothing passes through translation. It also takes the item kind as a free string like "horoscopes" or "settings" that gets spliced into `FileDamage::describe`. A translator can't handle an English noun glued into an English sentence, because German word order and plurals differ. So I am replacing the string parameter with an enum `FileDamage::Items` and giving each kind its own whole sentence to translate. I am also making the class translatable with `Q_DECLARE_TR_FUNCTIONS` so `tr()` works in a non-QObject class. Using `tr` on the existing sentences keeps the English text identical, so existing English expectations hold.

Every caller passing a string has to change: the horoscope manager dialog, the settings sheet, the document's `damagedFrom`, and the gtest cases. The test should load the German translation, read a truncated horoscope file, and check the translated damage text, copy notice and not-found message. It should then check the English text returns once German is dropped.